The settings file is trusted too easily today. If it holds junk lines or binary bytes, the game still reads whatever keys it can pick out of them, and keys it does not know stay in the file forever. A relative XDG folder in the environment also makes the game write settings under whatever folder it was started from. A damaged file should be ignored and rewritten, unknown keys should be dropped, and relative desktop folders should count as unset.

Today UseSettingsFile marks the file as damaged only when QSettings reports a status error. The toolkit's INI reader is lenient: it pulls keys out from among garbage lines, so a line like `\x01\x02garbage=1` ahead of a real [Player] section goes unnoticed. I'll read the raw file myself and require UTF-8 text whose every line is blank, a comment, a [section], or key=value with a non-empty key free of control characters. Anything else marks it damaged, and so does a path that exists but is not a regular file, cannot be opened, or runs past a 64 KiB cap. Writing to a damaged file already clears it. On every Write I'll also remove any key outside a fixed list of the keys the game writes, so unknown sections disappear the next time the file is saved.

DefaultSettingsFile relies on QStandardPaths, which probably honours a relative XDG_CONFIG_HOME and so resolves against the current folder. Rather than patching each lookup, I'll unset the four XDG_*_HOME variables when they hold relative paths, before QApplication starts, and main has to call this first. Tests should cover a junk line ahead of valid keys being ignored and absent after the rewrite, an unknown section being dropped, and a relative config home giving the same default as an unset one.